The Unicode normalization helpers sit in the language-specific folder, but they are not tied to any language. Code outside that folder, such as the wordpiece tokenizer, probably needs the same NFC handling and should not have to reach into a per-language directory to get it. The current names are also vague: one reads like a noun, and the other does not show that it can fail. I want the helpers to live with the other shared text utilities and to have names that say what they do. Every G2P frontend should keep producing exactly the same output as it does today.

Today the Vietnamese rule G2P calls `nfc_text` at every point where text becomes a key or a lookup target. `text_to_ipa` normalizes the trimmed input before splitting it on whitespace, and it normalizes each joined phrase again before the lexicon lookup. `convert_syllable` normalizes the stripped syllable. `strip_vietnamese_punctuation` normalizes both on the way in and on the way out. `parse_vietnamese_lexicon` normalizes every key it loads. The Arabic, Hindi, Devanagari-rules and Vietnamese-syllable code all use the same helper from `lang-specific/unicode_forms.hpp`.

The actual problem is where the helpers live and what they are called, not how they behave. Normalization is a shared concern, and the Hindi file is about to include `wordpiece_tokenizer.hpp` next to it. So the header belongs beside `utf8_text.hpp` in `src/`. I'm renaming `nfc_text` to `nfc_normalize_text` so the name reads as an action. I'm renaming `nfd_text` to `try_nfd_normalize_text`, because `split_vietnamese_tone` already checks its result with `if (!nfd)` and falls back to the NFC string. The `try_` prefix makes that possibility of failure visible at the call site.

I could leave a forwarding header at the old path, or keep the old names as aliases, so that call sites don't have to change. I'd rather not. Two spellings for one operation tend to stay forever, and new code would pick one at random. The number of callers is small enough that I can update all of them together. That means the Arabic helpers (`trimmed_nfc`, `nfc_u32`, `arabic_lexicon_key`, `normalize_vocalized_arabic`), the Hindi converter and lexicon parser, `hindi_syllabify`, and the Vietnamese lowercase and tone-split routines. The build files that list sources or include paths probably also need a look, in case the header path is spelled out anywhere.

The edge case I care about is symmetry. Lexicon keys and lookup keys must keep going through the same normalization. If the parser and the lookup path ever used different forms, decomposed input would silently stop matching. The rename keeps every site on the same function, so that property holds as long as I miss none of them. Leftover references to `nfc_text` or `nfd_text` should fail to compile, which is a useful check in itself. The double normalization in `strip_vietnamese_punctuation` stays as it is, since this is not the moment to change behaviour.

For tests, the existing Vietnamese, Hindi and Arabic cases should pass without any edits. I would also pin down the normalization cases directly. A Vietnamese syllable written with combining tone marks should produce the same IPA as its precomposed form. A lexicon line whose key is in decomposed form should still be found by a precomposed query. `split_vietnamese_tone` should still report the right tone for both spellings.